Tests can get a throwaway database with the suite schema, but every one of them is made with forced writes turned off, because that keeps test commits cheap. Some tests need a suite database that behaves the way a real one does, with forced writes on and the WIN1252 character set, built fresh from the suite schema script. The test helpers should offer such a database alongside the existing fast copies and empty databases. The fast copies must keep working exactly as they do now, so ordinary tests stay quick.

Right now `templateFor` builds one template per script and charset. It uses a hash of the content to find the template and a lock file so only one process builds it. It creates the template at a `.new` path with forced writes off, runs every statement from `statementsOf` inside a scoped `data::Connection`, and renames the file into place. `copyOf` copies that template into a `tests` folder under a per-process counter, and `TestDatabase::empty` has its own counter and its own call to `createDatabase`, again with forced writes off. Every database a test can get today has forced writes off, and I cannot change that per copy.

The new case is a suite database made with forced writes on and WIN1252. One option is a second template keyed on the forced-writes setting too, then copy it. I would rather build this one straight from the script each time. It is probably needed only by a few tests, so the cost of running the script is acceptable, and building it fresh gives the file its settings from creation instead of depending on how a copy carries them. It also leaves the template hash and locking alone.

Building it directly would mean a third copy of the create-and-run logic and a third counter block. So I am pulling out a helper that removes the file, creates the database, opens a connection and runs the statements. I am also pulling out a helper that reads a script by name from `QUENZO_SQL_DIR` and one that makes a unique test file name from a tag. `templateFor`, `copyOf`, `empty` and the new durable constructor all use them. In `templateFor` the connection used to close at the end of a brace block before the rename. Now it closes when the helper returns, which still happens before the rename.

There are a few edge cases. The name helper uses one shared counter, but the tag sits in front of the number, so copies still come out as pid-N and the tagged files as pid-emptyN or pid-durableN, and the names stay unique. `empty` now goes through the shared build helper with an empty script. That depends on `statementsOf` giving no statements for empty input, which I should confirm. It also opens a connection that does nothing, which is harmless. One change is easy to miss: `empty` used to pass `defaultCharset` through untouched, and now an empty charset becomes "NONE". Callers who pass an empty string probably relied on the server default, so I need to check whether that is the same as NONE.

I also need to declare the new static in the `TestDatabase` header. I need to check that `suite.sql` is the right script name, the one the template path is already given for suite databases. Its path should not count as a template, so I hand it to the `TestDatabase` constructor with no template, the same way `empty` does.

A test should open the durable database and check that the suite tables exist and that the database charset is WIN1252. If the server exposes it, probably through a monitoring table, the test should also check that forced writes are on, while a copy from `templateFor` still reports them off. I also want a test to confirm that `empty` with a given charset still creates the database in that charset.